A conversion runs slower than it needs to. The video packets are read on the same thread that writes the MP4, so reading and muxing take turns instead of overlapping. The audio is decoded, filtered and encoded on a thread of its own, but it only starts once the video input is open and the output header has been written. I want video reading to overlap with muxing too. Where the inputs allow it, audio encoding should begin as early as possible. Output, audio offset, error codes and video-only results must stay as they are.

Today Convert opens the video first and checks that its codec fits in MP4. It then works out an audio lead from the video's AudioLead, rescaled to the sample rate when one is given, and opens the AudioInput with that lead. Only after the muxer header is written does it wrap the audio in an AudioPump. That class runs AudioInput::Next on its own thread and hands packets through a queue of kPumpQueue (64). WritePackets then pulls video straight from VideoInput::Next on the calling thread and audio from the pump, and interleaves the two by dts.

There are two costs. First, every video read blocks the muxer, and every mux write blocks the next read. Second, the audio thread sits idle while the video is probed and the output is set up. The audio thread exists only because the audio is expensive, but the reading pattern is the same for both inputs: call Next, queue the packet, stop on error or end. So I'll replace AudioPump with a generic PacketPump. It takes a callable with Next's signature and a queue length, and lives in its own header. The video gets a queue of 8 packets, which is a few frames, and the audio keeps 64. WritePackets then takes two pumps plus the video time base, because it can no longer ask the VideoInput for it. The old AudioPump and its includes come out of the audio files.

Starting the audio earlier depends on the lead. Only a program stream carries a real audio offset in its video. So for elementary streams I open the audio and start its pump before VideoInput::Open, with a lead of 0. For kCodecProgramStream I keep the old order: open the video, compute the lead, then start the audio. A small lambda, start_audio, does both cases. I still need to confirm that AudioLead is zero for elementary inputs, since the old code applied it to every codec. If it is not, the early start would change output. The MP4 format lookup has to move ahead of both starts, because the audio open needs its global-header flag.

Lifetimes matter now that threads outlive more of the function. The audio pump's callable holds a raw AudioInput pointer. I declare apump after audio so that any early return, such as a failed video open, a codec MP4 cannot hold, or an output error, destroys the pump and joins its thread before the input goes away. The video pump lives in a block around WritePackets, so it joins before the trailer is written and before apump is reset. With no audio, apump stays null and WritePackets must treat it like the old null pump.

One visible shift: for elementary streams an audio open failure is now reported before a video open failure. The codes themselves do not change. The pump must also carry the reader's error out after the queue ends, ordered by the queue close as AudioPump did, so that a mid-stream video error still gives KM_FFMPEG_EVIDEO. The video_packets count must still reach zero-frame detection.

Tests should pin several things. Elementary-stream output should match what it was before. A program-stream input should keep its audio offset. A video-only request should still return KM_FFMPEG_VIDEO_ONLY. A broken video input with a working audio input should return promptly without hanging on the audio thread. A read error partway through either stream should surface with its proper code.